Several foundation and updater source files each carry their own private copy of small Win32 helpers: a RAII wrapper around a file HANDLE, and a routine that gets the running executable's full path. These copies are drifting apart. Consolidate them into shared foundation helpers so each behaviour is defined once.

In this file, an anonymous-namespace FullModulePath calls GetModuleFileNameW with a buffer that starts at MAX_PATH. When the result fills the buffer, it doubles the size and tries again. If the call returns zero, it returns an empty string. GetModuleDir is its only caller, and it cuts the path at the last backslash. Other files have the same kind of duplication with FileHandle. The copy in setup_digest has no valid() method, so callers there compare against INVALID_HANDLE_VALUE directly.

I'll delete the local helper and call a shared RunningExecutablePath from foundation/process.h. It has to keep this helper's exact contract: the retry on truncation and an empty result on failure. If it did not, GetModuleDir would change when the executable path is longer than MAX_PATH. A test should check that GetModuleDir still returns the executable's directory without a trailing backslash. It should also check that a path with no backslash gives an empty string.